The sample grabber setup, a grabber at 24-bit RGB with our callback, exists only as a block inside the main graph build. Any other place that builds a graph and needs frames has to copy it, and the copies can drift on media type, buffering or callback registration. The setup should live in one reusable place and report whether the grabber could be created, with BuildGraph behaving as it does today. The comment should also say that the callback keeps the frame a read asks for, not only that it counts samples for seeks.

Today BuildGraph adds the SampleGrabber filter through AddNew inside its condition, together with SampleGrabberEnabled and the absence of a video compressor. In the body it queries ISampleGrabber, turns on buffering, sets the media type to MEDIATYPE_Video with MEDIASUBTYPE_RGB24, creates a TIESampleGrabberCB, registers it with SetCallback mode 0 and records it in callbacks_ so it is cleaned up later. Then it makes the grabber filter the intermediate. None of this can be used outside BuildGraph.

I will move the whole sequence into a private member that returns false only when AddNew fails. BuildGraph keeps its own checks on SampleGrabberEnabled and videoCompressor_ and sets intermediate when the call succeeds. Those policy checks stay with the caller on purpose: another caller may have different reasons to want a grabber, and the helper should only build one. Returning bool, not the filter, matches how AddNew is already used in these conditions. I also reword the callback comment to say it holds the frame a read asks for.

One edge case must not change. When AddNew succeeds but QueryInterface fails, the filter is still in the graph, so the old code still used it as the intermediate. The helper therefore returns true in that case too, and it only pushes the callback once SetCallback has been called. Other callers probably need a look to see whether they should get the same treatment. A test should check that a normal file graph still delivers RGB24 frames through the callback, that a seek still waits for its sample, that a graph with a video compressor gets no grabber, and that a grabber that cannot be created leaves the colour converter as the intermediate.